Card registration still keeps the card number, expiry month, expiry year, CVV and optional account number as ordinary strings inside its private argument struct. It also runs its own per-field text check and reports a failed bank seal as an encryption failure. The other operations are moving to shared request types that hold secrets as secret values and share one request check. Registration should follow the same pattern. The public signatures must stay the same. When the bank key can't seal a value, the error should say the key is unusable, and it should still name the field without its value.

Right now the registration path defines a local struct, RegisterCardArgs, that has ten plain std::string members plus accountNo as an optional string. registerCardCall starts by calling detail::nonUTF8Text on a list of name/value pairs it builds by hand. For accountNo it passes an extra presence flag so that an absent number is skipped. sealedPayload seals the account number and the four card fields through a lambda that takes a const std::string&. When sealing fails, it records ClientErrorCode::encryptionFailed along with a message naming the field. The three public entry points, the callback, blocking and started forms, each fill in that struct positionally from their std::string parameters.

The reason for the change is consistency, and less handling of card data as plain strings. The validate-OTP, submit-credential and validate-card operations are being moved onto request types declared in operations/operations.hpp. In those types the secret fields are SecretString, checking goes through detail::checkRequest, and sealing reads through .view(). Registration is the remaining copy with its own struct and its own field list. Each hand-maintained list of that kind can drift from the struct it mirrors.

I'll make RegisterCardArgs an alias for RegisterCardRequest and not delete the name, because sealedPayload and registerCardCall already use it. The seal lambda will take a std::string_view, so it can accept the .view() of each SecretString. For the optional account number that means call.accountNo->view(). This depends on sealForBank accepting a string_view; the validate-OTP and credential paths already pass .view() into it, so that should hold. The hand-built nonUTF8Text call becomes a single checkRequest(call). Its handling of an absent accountNo probably needs to match the old presence flag, meaning absent is not treated as empty text, and I should confirm that. The error code becomes invalidKey, as in the sibling operations, and the message text stays as it is.

The public methods keep their std::string signatures. At each call site I wrap cardNumber, expiryMonth, expiryYear and cvv in SecretString, and pass accountNo through detail::secretCopy to turn an optional string into an optional secret. The plain identifiers, txnId, transactionType, bic, bankKi, sessionKey and publicKey, stay as ordinary strings. I use positional aggregate initialisation, so it only works if RegisterCardRequest declares its members in the same order the old struct did. I need to check the header for that. A reordering of two same-typed string members would compile without any error and silently swap values.

I'm also adding a detail::run(RegisterCardRequest) overload outside the anonymous namespace that forwards to registerCardCall. This matches the other operations and probably lets generic code in operations.hpp dispatch on the request type. The declaration in that header has to match this signature exactly.

Tests should cover the following. A non-UTF-8 value in any field, including a present accountNo, is still refused, and the error names the field. An absent accountNo is accepted and leaves accountInfo.accountNo unset. A bank key that cannot be used gives invalidKey with the field's name in the message and never the value. A well-formed call produces a payload whose sealed fields match a direct sealForBank of the same plaintext, which proves the positional construction did not swap expiry month and year, or CVV and card number.